When a slice's sample rate changes, stretched playback keeps its old stretcher state. The latency still reflects the old rate, and material written at the old rate stays playable. The stretcher should be rebuilt for the new rate, report the new latency, and discard previously written material so it must be recorded again. Setting the same rate, or an invalid one, should change nothing.

Today setSamplerate on a Slice probably just stores the rate. The stretcher that stretch mode relies on, along with getStretchLatency, stays sized for whatever rate it was built with, so the reported latency is wrong after a rate change. Worse, the stretched material already written at 44100 would be played as though it matched the new rate. I want a real rate change to rebuild the stretcher at the new rate and clear what it wrote. Stretched playback should then fail until new material is recorded and setStart is called again. I would rather rebuild than try to resample the held material, because the stretcher's internal state is tied to the rate and a clean reset is easier to reason about.

Two cases must do nothing: setting the rate the slice already has (44100), and a non-positive rate such as -1, which should be refused without touching state. The test records, plays stretched, and checks that the same-rate and refused calls leave playback intact. It then switches to 96000 and expects a larger latency, a failed stretched play, and success again only after recording anew. How the rebuild reaches the stretcher class itself still needs a look.